Opening a large log locks the window until the read finishes. The progress bar appears, but nothing else responds, and a load that was started by mistake or is taking too long cannot be stopped. The window should keep running while a file is read. Next to the progress bar there should be a Cancel button, and pressing Esc should also stop the load. A cancelled load should leave the previously open log in place, with a quiet "Loading cancelled" status instead of an error. Reloading a file should free the old copy before reading the new one, so memory does not double.

Right now the reader runs inside OpenFile on the window's own thread. The existing test shows how progress is handled. The loader reports one byte, then sleeps. At that point the bar must still be hidden, because a quick load gets no bar. After the delay it reports half the file, and the bar must be visible and read 500. The test checks all of this from inside the progress callback, so the bar is updated synchronously from within the read. The event loop only gets a turn when the reader calls back, if it gets one at all. There is no way to cancel, and no input is handled while the reader is busy.

I want the read to happen on a worker thread while the window's thread keeps handling events. OpenFile still returns a bool, so the caller keeps its synchronous contract. Probably a local event loop will wait for the worker to finish. I could instead pump events inside the progress callback. That would keep the reader on the main thread, but the window would only respond when the reader happens to call back, and it invites reentrancy from inside the read. Polling a cancel flag inside every reader is another option, but it would touch each format's code.

The progress type already gives me a single hook every reader calls, so cancellation goes through it. The callback throws LoadCancelled, and the readers let that exception pass. The partly built tree is released along with its arena. Since the callback now runs on the worker thread, it must not touch widgets directly. It should only record the byte count and a cancel request that the worker can read safely, and the window's thread drives the bar from there.

The cancel path must not look like a failure. OpenFile returns false, but the message helper should show nothing. The status text becomes "Loading cancelled", and the previous log and path stay exactly as they were. Refresh must stay enabled, because the earlier document is still open. After every load, whether cancelled or not, the bar and the Cancel button must be hidden and the override cursor cleared. Esc has to reach the window while the load runs, which only works because events are now flowing. A reload is different: the old log should be gone by the time the reader starts. Probably this is so a large file is never held in memory twice. I need to check how the document handles a reload whose read then fails or is cancelled.

Other code has to follow. The reader entry points need to be checked so they don't swallow LoadCancelled in a generic catch. The frame needs a Cancel button next to the bar, plus a way for tests to reach it and the progress delay.

For tests, I'll rewrite the progress test so a timer on the window's thread checks, while the loader sleeps on its own thread, that the bar reads 500 and the Cancel button is visible. The loader waits for that check but gives up after a bounded number of short sleeps. Afterwards, the bar, the button and the wait cursor must all be gone. A second test loads a file, then starts a slow second load and stops it once with Esc and once with the button, fired after the progress delay. It asserts the reader saw LoadCancelled, the old log and path survive, the status text is right, no message appears, and Refresh is enabled. A third test checks that during a Refresh the document holds no log, and that the fresh tree has three children.